Several template tags used for text reports have no regression coverage. The day-off block (<_wolne> with @_day_no and @_dayoff_type), the day-off description list (<_wolne_opis> with @_dayoff_desc_symbol), the standard duty rows (<_dyzur8od> with @_shift_duty8_from and @_shift_duty8_to) and the shift list (<_zmiana> with @_shift_symbol and nested <_day>) can regress without anyone noticing. A calendar day with an out-of-range weekday value should also yield 0, not a bogus weekday. I want generation tests that fix the exact text these tags produce.

The generation tests cover missing templates and similar cases, but none drive the day-off or duty-listing tags. I want two more cases on the same ward_root harness. The first adds one day-off run for worker 1 of kind 'u', sets currentWorker to 1 and selectedCellDay to 10, and checks that the output starts with "10/u; 11/u; 12/u; " followed by the eol and the first description entry, and that "/U/A/A/" appears in the description list. The second adds duties starting at 420 and 480 minutes, another at 420 on a second slot, and a long 720-minute duty starting at 1140 with a different kind. It then checks that the rows come out as "07:00-14:35 [AK][CZ][]" and "08:00-15:35 [BN][]", and that the shift list has "N [CZ][]". Using @_clear_auto_eols and an explicit |eol| keeps the line breaks predictable, so I can compare literal "\r\n" sequences.

While going through the per-day variables these tags use, I see that var_call::weekday returns calDay()->dayOfWeek unchanged whenever a calendar day exists and the plan is not in weekMode. A stored value above 7 then reaches callers that probably use the weekday as a lookup index or to pick a day column. I plan to return 0 in that case, the same value the fallback path already gives for an invalid month or day. The alternative of fixing stored data at load time touches far more code, and this guard is local.

The tests should fix exact prefixes and substrings, not the whole output, so unrelated formatting stays free to change. The duty test also pins the empty trailing bracket for a day with no entry.